The title scene leans on one oversized system object for everything. It plays music and sounds through it, draws with the skin it holds, and rebuilds the save-slot list from the program values every time it opens just to decide whether Continue is enabled. It also counts frames by hand in several places, and those loops do not even agree on how a frame is waited for. Now that the game owns its audio, skin and save slots as separate pieces, the title scene should use those pieces. Its waits should go through the scene's shared frame wait, so its behaviour stays the same while it stops depending on a monolith.

Today the title scene reaches into Game.System for nearly everything. It calls PlayMusic with the title track, and in Choose it takes a TLcfgSystem reference for PlaySystemSound, FadeOutMusic and StopMusic, and also to set SceneId. Draw fills the board with Game.System->Skin.BackgroundColor(). Enter builds a fresh TSaveSlots from Values.GameFolder, GameFolderName and ExeReadOnly only to ask FirstUsedSlot() > 0. That is why the file includes state/SaveData.h.

The game is now split up. TGame::Start creates Sound as a TGameAudio over the audio library, the folder and the system. Skin is a TGameSkin, and the game holds Slots, built once from the same three values. TLcfgSystem no longer takes audio or a folder, so the old calls on it stop compiling. The scene's system-sound, music and skin uses move to Game.Sound and Game.Skin->Skin. In Choose only SceneId stays on Game.System, so I drop the local System reference, keep a TGameAudio& Sound for the switch, and write Game.System->SceneId directly. ContinueEnabled reads Game.Slots.FirstUsedSlot(), and the SaveData include goes. One thing to check is whether Game.Slots reflects saves written during play. Before, a fresh scan happened on every Enter. If the slot object caches, a return to title after saving could leave Continue stale. I need to look at how TSaveSlots answers FirstUsedSlot.

The hand-written frame loops are uneven. ShowLogos and ShowLogo call FrameStep in a loop, while the New Game path loops on Game.Draw->WaitFrame 48 and then 16 times. I replace all of them with Wait(n) on the scene base. That is probably a shared helper that steps a frame, so whether the New Game pause now also draws the leaving picture needs a check against what Wait does. The counts 10, LogoShortFrames, 48 and 16 stay the same. The extra-frames loop in ShowLogo stays hand-written because it polls input and breaks early on Decision, which a plain wait cannot do.

The command window changes too. It is now built from game.Windows() rather than the whole game, matching the window tests that run with only a board, skin, input and a TSystemSounds. Its Active and Index became accessors, so Update calls IsActive() and Index(). The guard that returns when the window is closed or inactive keeps its meaning.

I considered keeping forwarding methods on TLcfgSystem so the scene would not change. That would keep the monolith alive and hide which piece really owns sound and skin. Using the split members directly matches how TGame wires them. I also considered having the title scene build its own slot object. That duplicates the game's configuration of Slots, and the two could diverge.

Tests should pin down several things. Continue should be enabled exactly when the game's slots report a used slot above zero, and should buzz otherwise. New Game should play Decision, fade music over 800, stop it, and set the Field scene id. Shutdown should fade over 400 and request close. The title track should come from the system music slot through Sound, and the background should be the skin's background colour. The logo sequence should still wait the same frame counts, and Decision should still skip the extra logo frames.